Tests and kernels decide whether to run their AVX2 or AVX-512 paths in several inconsistent ways. Some call ad-hoc helpers from the bedmath header, and the VCF tests query the compiler builtin directly. Processor feature detection should come from one shared place, so every caller, tests included, agrees on what the machine supports and what is allowed.

Right now this pack-dosage test skips the AVX2 comparison with cpu_has_avx2(), which comes from the bedmath header. The bitwise, decode, row-count and LM tests use the same helper, and the LM test also uses cpu_has_avx512f(). The VCF tests call __builtin_cpu_supports("avx2") directly. That gives two independent answers to the same question. The header comments that say "only when cpu_has_avx2()" tie the kernels to that helper. The shared module base/cpu exposes cpu_features() with avx2 and avx512f fields, and it is also the thing that decides which variants are allowed. If tests ask it too, a test only exercises a vector path that the dispatch could actually pick. Calling the builtin directly would bypass whatever base/cpu allows.

For this file the work is to include base/cpu.hpp and switch the skip to check cpu_features().avx2. The test then stays a bit-for-bit comparison of the AVX2 and scalar outputs over the float pool, including NaN, infinities, -0.0 and the half boundaries. It should still skip cleanly when AVX2 is absent. Other callers of the old helpers and the kernel comments need the same update. Whether cpu_has_avx2 can then be dropped from bedmath still needs a check.